In practice mode, with no clock running, only the last move can be undone, and nothing can bring an undone move back. Practising players want to step back through every move to the start and then replay the undone moves. Timed games should keep their single undo.

Today the dialog has recordMove and undoMove, plus setUndoButton to enable or disable the undo command. It offers one level of undo, which suits a timed game. In practice that single level is too little. A player exploring a puzzle wants to walk all the way back to the start and then forward again. The state I need to tell the two modes apart is already there: clockRunning is zero in practice, and scrambling_ shows when the moves are not the player's own. So a practising() test can combine those two.

I will keep the undone moves in a vector, redo_, with the next move to redo at the back, so redoMove can pop from the end. A move the player makes while redos remain must clear the list. So must building a new puzzle. That needs clearRedo and an endUndo helper next to setUndoButton, and a new redo command with its own id and a Ctrl+Shift+Z shortcut. Undo and redo should queue behind a running turn like any other command.

Tests should check several things. Thirty moves undone, even with one extra press, return to the solved colours with a move count of 0, undo disabled and redo enabled. Redoing them all brings back the played position and the count of 30. A fresh move after an undo empties the redo list. In a timed game a second undo and any redo do nothing.